The concurrent tile-reading test spins up its own threads by hand, with a thread vector, a per-thread failure counter, a capture-everything lambda and a join loop. All of that scaffolding buries the part that matters, which is what each iteration reads and compares. The test should show only the per-iteration check and still report failures per thread in the same way. That makes it easier to read and easier to copy for other concurrency tests.

Right now FourThreadsOverTwoLevelsMatchTheFixture runs once with keepOpen true and once with it false. Each run builds a std::vector<std::thread> and a std::vector<int> failures of size 4. Each thread loops 30 times. On every pass it picks a level by the parity of t + i, computes a rect, renders it and bumps failures[t] when samplesMatch fails. After the threads join, the test compares failures against a vector of four zeros. The threading boilerplate is generic and has nothing to do with TIFF. I plan to hand it to a helper, failuresOnThreads(threads, iterations, check), that returns the same per-thread failure vector. The test body then shrinks to a lambda that takes (t, i) and returns whether that sample matched. The helper probably belongs in TiffTestSupport.h so other tests can share it, and I still need to check that the header is the right home.

I want to keep behaviour identical. The thread count, iteration count, level selection, rect arithmetic and the EXPECT_EQ against std::vector<int>(4, 0) with the keep_open message all stay the same. I'll cast samplesMatch's result with bool(...) so the lambda has a clean bool return type whatever samplesMatch returns. Once the threads move into the helper, this file no longer uses <thread>, so that include goes. The helper must join every thread before it returns, and each thread must write only to its own slot, so counters don't race. Those are the two properties the existing assertion relies on.